Delete and Cut only work on one object at a time, even when several are selected. Deleting a multi-selection should be a single undo step that takes all the selected objects out together. Undo should put each object back in its old place in the map and restore the selection in the order it was made. Undelete should bring back the whole group, not just the last object. Separately, a change to many objects (especially a drag or nudge) rebuilds each object's view one by one. Large selections need to stay responsive.

Right now `TDeleteObjectCommand` holds a single `index_`. Redo extracts that record from `Map->Objects`, marks it dead in the scene, and swaps one clone into `state.Deleted`. Undo inserts it back at `index_`, selects it and makes a view for it. The document state keeps one `Deleted` record, so Undelete can only ever bring back one object. `TChangeObjectsCommand::Apply` loops over its changes and calls `Touch(DocChange::Object)` and `RefreshView` for every record. A move of many objects therefore rebuilds every view separately and sends one notification per record.

The command the code itself suggests is a macro of single-object deletes, but it breaks down in three ways. Each delete shifts the indexes of the records that come after it. Each delete replaces the Undelete copy, so only the last object survives. Extraction is repeated once per object.

So I'm turning the command into `TDeleteObjectsCommand`, which takes a vector of places in selection order. The constructor sorts the places ascending so the map can take them out and put them back in one pass, using `ExtractAt` and `InsertAt`. It also keeps `selected_`, which maps each record's position in the selection to its slot in the sorted list. Undo uses it to rebuild the selection with `SelectAll` in the user's order. Undelete copies are cloned in that same order. A place that appears twice makes no sense and would corrupt the map's indexing, so the constructor throws `EError` after sorting if `adjacent_find` finds a duplicate.

Redo keeps the extracted records as owned pointers. It passes raw pointers to `MarkDead` and `Forget` in one call each, and swaps the vector of clones into `state.Deleted`, keeping the previous copies in `previousDeleted_`. Undo builds the raw list again and hands it to `InsertAt`. Only after that does it release ownership, because the map owns the records once they are back. Undo also clears `records_` and `previousDeleted_` so a later redo starts clean. It then selects the records and calls `CreateViews` for all of them at once.

Several other places must change to match:
- The header declares the new members.
- `Deleted` becomes a vector, and `TInsertObjectsCommand`'s deleted copy follows it.
- Undelete in the document now checks `empty()` and clones all the copies.
- Callers need a way to turn the selection into places. A `PlacesOf` on the state that scans the map once fits that.
- `Apply` collects the changed records first, touches `DocChange::Object` once if anything changed, and then calls either `RefreshViews` or, for pure Left/Top moves flagged through a new `OnlyMoves()`, `MoveViews`. `MoveViews` falls back to a refresh for records whose views are missing.

For tests, I want to delete three objects selected out of map order and check several things. Undo should restore their exact indexes and the selection order. Undelete should reinsert all three. Redo after undo should work. A duplicate place should throw. One object alone should still behave as before. For changes, a multi-record nudge should move the views without recreating them and still merge into one undo step. A property change across several records should refresh all of their views.